The batch writer of fixed-decimal figures has a fast routine that turns a value below 10^8 into eight ASCII digit bytes, leading zeros kept, but the routine is private to that one source file. The Python module's grid-reference writer now needs the same digit bytes to build a reference's characters quickly. Copying the routine would leave two versions of subtle arithmetic that could drift apart. The routine should live in one place that both can use, and the fixed-decimal output must stay byte-for-byte as it is today.

Today the records file defines EightDigits in its anonymous namespace. It splits a value below 10^8 into two four-digit halves in one 64-bit word. It then splits each lane again by multiplying by a reciprocal (10486 >> 20 for /100, 103 >> 10 for /10), ORs in '0' in every byte, and byte-swaps on big-endian machines so that the stored word reads as the digits in memory order. WriteUnits uses it once in the ten-digit branch and twice in the sixteen-digit branch, and then memcpy's the words into its digit buffer. No other file can reach the routine, and the grid-reference code wants exactly these bytes.

geodesy/decimal_digits.h already gathers the division-free digit writers, such as WriteDecimalDigits, that grid references and the Python strings use. So that is the natural home, rather than a second copy in the Python module or a new header. I'll move the routine there as EightDigitBytes, constexpr and [[nodiscard]] like its neighbours. I'll also spell out the memory-order contract in its comment: on little-endian the first digit is the lowest byte. The reference writer relies on that when it shifts out the leading zero bytes and packs the rest into a 128-bit value. Leaving the name EightDigits in a header in namespace gridwise would read too loosely, so the new name says it returns bytes.

The header needs <bit> for std::endian, which the records file pulled in for itself. The records file includes the header and calls EightDigitBytes unqualified. That resolves because gridwise::records is nested in gridwise. FastPathLimit, AllZeroDigits and LeadingZeros stay put. LeadingZeros still reads the same word layout, so the zero count in the ten-digit branch is unchanged.

Tests should pin EightDigitBytes on 0, 99999999, 10000000, and values with leading zeros such as 123, comparing the memcpy'd bytes with the expected text. That checks memory order rather than numeric value. Since the routine is now constexpr, a static_assert on a sample helps too. It is also worth checking that the fixed-decimal output of the records writer is identical across both WriteUnits branches, including values whose leading digits are zero.